Live Update ties up the program until the server exchange ends. It cannot be cancelled, and a server that answers a byte now and then holds the program's single thread with no limit. Users need to be able to cancel an update and be told it was cancelled. A stalled server has to give up after a bounded time and be reported as unreachable. In both cases the definitions must stay exactly as they were.

Today FetchAndMergeUpdates(std::string& status) runs the date request, the definitions request and the merge with no way to stop. The progress window only receives status text. The outcome can be Updated, Current, Unreachable or NotWritten, and nothing says the user gave up. There is also the inline constant kDefinitionsNotWritten, the notice text for a merge that could not write its files. I'm dropping it from this header and will check where the window's notice wording now lives.

I'll add an optional std::function<bool()> argument, `cancelled`, defaulting to empty, so existing callers still compile. I'll also add a Cancelled status to the enum, and StatusName needs a "cancelled" case. The deadline goes here as kExchangeDeadlineMilliseconds, five minutes for the whole exchange rather than per request. Per-request timeouts would not stop a trickling server from chaining several slow requests. Running out of time counts as Unreachable, and the Unreachable comment should say that it covers timeouts and refusals and that nothing changed. A user cancel counts as Cancelled, which means nothing merged and no date stored. That requires the cancel check to reach both the HTTP reads and the merge's progress callback, so it fires between writes without leaving a half-replaced set. Tests should pin down four things: a cancel mid-download gives Cancelled with the data file unchanged; a slow server past the deadline gives Unreachable; a failed definitions query also leaves the files byte-for-byte the same; and the window reports each case distinctly.